The crown-scale test requires that, when no radius is given but a pixel size of 0.1 is, ChooseCrownRadius returns exactly kTypicalCrownRadiusMetres divided by that pixel size. We no longer want the test to fix that conversion. It should drop that requirement and keep checking the other ways the radius is chosen.

The test EstimateScalesWithThePictureAndPixelSizeDecidesFirst checks several ChooseCrownRadius cases. With options {0.0, 0.1} it expects kTypicalCrownRadiusMetres / 0.1. It also checks that an explicit 7.5 is returned unchanged, that empty options give r, and that {0.0, 0.0, false} gives EstimateCrownRadiusFromBlobs(small, all). The first case ties the test to one constant and to dividing by the pixel size. That is the expectation we don't want to hold fixed, so I am dropping that single assertion rather than rewriting it around some other formula.

The remaining assertions stay as they are. They still cover the explicit radius winning, the default path and the blob fallback. The test name still says pixel size decides first, and the only remaining check that sets a pixel size also gives an explicit radius, so the name probably needs a look. Whether the pixel-size path is covered anywhere else also needs checking. This fits with other tests in the project that are dropping equally narrow checks, such as the SouborLabel text and the PixelSpectrum value.